Reading a file whose permission bits the caller also wants stats the open file twice: once to report the mode and again to size the read buffer. That wastes a system call on every such read, and the mode and the size can come from two different moments. The file should be statted once per read, with both taken from that one result, and reads should behave as they do now.

Today ReadFileIfPresent opens the path and, only when `mode` is non-null, calls fstat to fill in the permission bits. It then calls ReadAll, which runs its own fstat to size the buffer (length plus one byte) and to tell FileBytes::ReadAll whether the descriptor is a regular file. When the caller asks for the mode, that is two fstat calls on the same descriptor. The reported mode and the size used for reading may also come from different states if the file changes in between. I will stat once in ReadFileIfPresent, whether or not the mode is wanted, and hand the result to ReadAll as a `const struct stat*`, passing nullptr when fstat failed. A pointer keeps "stat failed" distinct from "stat succeeded with size zero" without changing how the size is worked out.

The edge cases stay as they are now. If fstat fails, the expected size is 0, the buffer starts at one byte, and the read is not treated as a regular file. A non-positive st_size still means 0. The mode is written only when the stat succeeded. Any other callers of ReadAll probably need a look, since they must now pass a stat result or nullptr. Tests should pin down that the mode is still reported, that a regular file and an empty file are read in full, that a non-regular descriptor such as a pipe still reads completely, and that a missing file still gives the one-byte result.